Importing a palette file with more than six colours silently keeps only the first six and drops the rest. I want to choose which of the file's colours become the six marks. A file of exactly six should still just fill them. Export and import should also cover Adobe and Photoshop swatches and Android resources.

Today ExchangeCommands hands the parsed marks straight to showImported, and the parser itself stops at six. A seventh colour, and any name it carries, never reaches the window. The import tests reflect this. "GIMP, first six of more" expects exactly six marks. The shortened-name count ignores a long seventh name because that colour is never taken. Trimming in the parser is the wrong place to decide, because only the user knows which colours they want. So the parser should return every colour with its name cut to 255. The shortened count then has to be asked per selection, over the first six or over index 6, instead of read as one total.

On the command side I'll add chooseColours. It returns the mapping straight away when there are exactly six colours. Otherwise it asks through an import chooser service, and the caller probably stops the import if nothing comes back. showImported then takes the colours together with that choice. The chooser has to be added to Services, so every place that builds Services needs updating, the bench harness included. The header comment also needs to list the new formats. Tests should pin down that every colour is read, and that shortened names are counted only among the chosen ones. Export golden files are needed for ase, aco, scss, Tailwind and Android.